The campaign can't play the ending itself. The ending belongs to the program as a whole and can also be shown from the Extras menu. So the campaign screen needs a way to play that same ending when the final quest finishes, at its proper place among the results, without owning or duplicating it.

Right now CampaignScreen takes only the Game and calls LaunchAct(game, s). LaunchAct decides the outcome: kFinished means the final quest is over and the screen returns. The ending sequence belongs to the program, which also offers it from the Extras menu. The campaign code therefore shouldn't reach up into program-level code to call it. I'll have the caller hand the ending in. The LaunchAct header now declares PlayEnding as a plain function pointer taking Game&, and LaunchAct takes one. So CampaignScreen needs the same parameter and passes it straight through to LaunchAct.

A plain function pointer fits because the ending needs no captured state beyond Game. The declaration of CampaignScreen in its header and every call site have to gain the argument. Probably that is just the main menu. A test should check that finishing the final act calls the supplied callback exactly once before kFinished returns, and never on kPlayed or kBackToDifficulty.